Tests that need the sample database plus one extra pump family have no shared way to build it. Each test file that wants such a database has to write its own SQL and build it, which probably leads to copies. Tests that drive the main window with real mouse clicks and key presses also need the window shown and active first, or the events never reach the controls. The shared main-window test fixture should offer both: a database with one added family holding a copy of sample pump 5, and a reliable way to bring the window up active.

The fixture header already gives the main-window tests their common helpers, such as gridRows, type, typeMetricDuty and messageTexts. It has nothing for building a custom database or for activating the window. The search-cases test file gives up its includes of DatabaseBuilder.h and fstream, so it probably held a local database helper that now belongs in the fixture. Other test files can then build the same kind of database. I will add a free inline function, databaseWithOnePumpFamily, taking a file name, a family id and name, and a pump id and name. It writes a small SQL script next to the database path. The script inserts the PumpFamily row and copies pump 5 into a new Pump row with the given id, family and name. It then hands the schema, sample-data and extra scripts to buildDatabase and returns the path.

For the pump I copy pump 5 with INSERT ... SELECT rather than spelling out every coefficient, so the data stays exactly that of a known sample pump. The cost is that the column list after the first three values must follow the Pump table's column order. A schema change would need this helper updated. The names go into quoted SQL as they are. That is fine for test-chosen names, but a name with an apostrophe would break the script.

For the window, showActive shows it, calls activateWindow and asserts with QTest::qWaitForWindowActive. A test that could not get focus then fails clearly, though it still goes on to click into nothing. This needs the QTest include. Tests should check that a search on such a database lists the copied pump under its new family, and that simulated clicks after showActive land on the intended controls.